The table of message file formats and the object that opens the matching reader or writer live in the desktop jobs layer, although they depend only on the formats library. Anything outside the desktop app that wants to read or write these formats, such as a command-line front end resolving a format by its name, has to pull in desktop job code. The format handling should be usable from the formats library alone, and the desktop app should keep importing and exporting as before.

Today the main frame refers to `desktop_jobs::FileFormat` through a using-declaration and builds a `desktop_jobs::MessageFile` in two places: the import menu's `import_with` lambda and `ExportAll`. `RunImport` and `RunExport` take that type by reference. The type itself only wraps formats classes, such as `CSmsIo`, `CUSmsIo`, `CTextIO` and `CCSVIo` and the encodings, and it reaches for `formats::DesktopTexts()` internally. That last call is the one thing tying it to the desktop. So I move it into the formats library under the `formats` namespace and have the constructor take the `ProgramTexts` it should use. Every caller I touch still passes only a format, so the desktop texts probably stay the default. A separate adapter kept in the desktop layer would be an option, but it would leave the coupling in place for other front ends.

In this file the using-declaration, both construction sites and both `Run*` signatures switch to `formats::`. `ExportMessageSet` and `DefaultExportName` stay in `desktop_jobs`, because they are export-job concepts. The main frame header and the chatledger view header need the new include and the new namespace for `ExportAll` and the view's export helpers. The tests that build USMS readers need the same update. Existing tests should still confirm that importing gives "Import Completed." and that SMS and USMS exports round-trip through a reader of the same format. I still need to check that the build files list the moved source under formats.